Creating a Paradox table with validity checks fails today with "not supported", because .val files cannot be written. Paradox tables should accept their validity checks when they are created. dBASE tables should still refuse checks, since that format has none. A check on a field the table does not have should be reported as an error.

The test for tables that creation refuses expects DBIERR_NOTSUPPORTED whenever a descriptor carries a validity check, whatever the format. That matches the connection's CreateTable, which raises for any non-empty def.checks and only varies the message between dBASE and Paradox. Now that Paradox .val files are going to be written, the refusal should be narrowed to dBASE. The test has to follow that change, or it would fail on a Paradox table that is now accepted.

I'll keep the same descriptor and just rename it. As "checked.dbf" it must still give DBIERR_NOTSUPPORTED, and I'll attach the "dBASE tables have no validity checks" explanation. As "checked.db" a valid check would now succeed, so that case is no longer a refusal. To keep the test about what creation refuses, I point check.iFldNum at field 3, which probably doesn't exist in this descriptor's fields. I expect DBIERR_FIELDNOTFOUND there. I still need to confirm the Paradox writer actually checks the field number and raises that exact code. The successful write of checks to the .val file belongs in the Paradox tests, not here.